Under Wine, the hot-key manager's hidden window gets a real X window even though it only ever receives the posted WM_HOTKEY messages. That is wasted desktop work for a window nobody sees. The hot-key window should stop costing an X window while still delivering every registered hot key as before.

THotKeyManager's constructor creates its helper through window.Create with a procedure that answers only WM_HOTKEY: it raises OnHotKey with the id in wParam, and every other message falls through via std::nullopt. WM_HOTKEY is posted to the window that registered the hot key, so the window never needs to be top-level or visible. A message-only window receives posted messages, and under Wine it does not need an X window behind it.

So I keep the same class name and the same lambda, and call window.CreateMessageOnly in place of Create. Message-only windows miss broadcasts, and in TNotifyIcon that is exactly why CreateMessageOnly is used only when broadcasts are forwarded. The hot-key window handles no broadcast, so that concern does not apply here. A test should show that a registered hot key still raises OnHotKey with its id, and that the handle is a message-only window.